Two problems with image export today. First, Export Image, Export Screen Image and Set as Wallpaper are all available before the view has rendered anything. They then write out whatever the blank bitmap holds as if it were a tile. They should be unavailable until the first rendering, with a reason shown, just like the animation commands.

Second, every export dialog picks its own starting folder. Each export dialog in a run should open in the folder the last one wrote to, keeping the name the view last used. Export Image should also offer the file type that was last written.

Right now the three image-file commands are registered with OnCommand and have no update handler. Nothing greys them out before m_bRendered is set. OnExportImage and OnExportScreenImage go straight to a chooser. OnSetAsWallpaper only checks that there is an App(). So a user who opens a document and exports before the first render gets an empty tile on disk or on the desktop. The animation commands already gate on m_bRendered, and in the same change copy and print gate on it too, both giving kNoTileYet as the reason. Doing the same for these three keeps the menus consistent. A loop over the three ids with a single lambda that calls ui.Disable(kNoTileYet) when nothing has rendered is the simplest form.

Disabling the menu item is not enough on its own. A command can still reach the handler through a shortcut or a direct trigger before the update pass runs. So each handler also returns early when !m_bRendered. For the wallpaper handler that is just an extra condition on the existing app check.

For the folder, OnExportScreenImage starts from m_strScreenImagePath when one is set. Otherwise it takes the Pictures location, falls back to home if that is missing, and proposes a name from the document title. That is a per-view memory. A second window, or the animation export after a screen export, knows nothing about where the user just saved.

The platform file-dialog helpers keep a run-wide folder. platform::StartFolder takes the Pictures location as its fallback, so I expect it to absorb the existing empty-or-missing checks, though I should confirm that it falls back to home. The path then becomes that folder joined with either the proposed title-based name or only the file name of m_strScreenImagePath. That keeps the view's chosen name but moves it to wherever the run last wrote. The animation export gets the same treatment. After a choice is accepted, platform::RememberFolderOf records the folder.

The type memory needs one more step. The filter index in the choice can disagree with what was actually written, because the user may type "picture.png" while the list still shows bitmap. So I remember the index derived from the path through output::ExportFilterIndexOfPath, not choice->filterIndex. I need to check that OnExportImage does the same on its side and that a new view initialises ExportFilterIndex from the remembered value.

A test should do four things. Write a PNG by name under filter 1 and expect ExportFilterIndex to be 3. Then check that the next Export Image dialog opens in that folder with index 3, and that the screen and animation offers point there too. Next, write a screen image to a second folder, open a new window, and expect all of them to follow to the second folder with the type kept. Finally, it is worth checking that the actions are disabled before rendering.